When the serial port's time-outs cannot be set, ConfigureSerialPort returns failure before it applies the line settings (baud rate and the rest). The port is then left in whatever state it was in. The line settings should still be applied in that case, and the time-out failure should still be reported to the caller.

At present ConfigureSerialPort builds the DCB in `line`, zero-initialises a COMMTIMEOUTS, and calls SetCommTimeouts first. If that call fails it returns `{false, GetLastError()}` straight away, so SetCommState never runs. A driver that rejects the time-outs but would accept the baud rate therefore ends up with a port whose line state was never touched. I want both calls attempted every time. I considered moving SetCommState ahead of SetCommTimeouts, but that does not help: a SetCommState failure would then stop the time-outs from being applied.

My plan is to call SetCommTimeouts first and capture its error right away, using zero for success, before any other call can overwrite GetLastError. SetCommState runs next. If it fails, its own error is returned, which I think is the more useful one to report. If it succeeds and the time-out error is nonzero, that error is returned. The result stays a failure whenever either call fails, so callers see the same meaning as before. A test should check that a time-out failure still leads to an attempted SetCommState and is reported, and that a SetCommState error takes priority when both calls fail.